The file layer lacks three things. A caller cannot hand it a stream opened elsewhere, such as an in-memory stream, so the fuzzer must route every conversion through scratch files. Failures expose only message text, with no error number. WriteWholeFile writes straight over its target, so a failed write can leave a truncated file. Writes should leave the target either whole and old or whole and new.

Today a File comes only from File::Open, which opens and owns the stream. Code that already holds a FILE*, such as one from fmemopen or open_memstream, has no way in. So the fuzzer writes each input to disk and converts file to file, and the engine test cannot compare stream conversion with file conversion. I will add a static Borrow that wraps a caller's stream under a display name. It calls a private constructor with an ownership flag set to false, so closing the File flushes but leaves the stream for the caller to fclose afterwards. That order matters: the caller must close the File before closing the stream. Adding a separate wrapper type would duplicate all of File's read and write paths, so a flag is the better choice.

For errors I expose ErrorNumber, falling back to EIO when errno_ is zero. Callers can then build their own messages with strerror, and WriteWholeFile will word its error as "cannot write '<path>': …". WriteWholeFile changes so that it writes into a replacement file beside the target, opened by path, and commits it only after Write and Close succeed. On failure the old file is left untouched. I still need to check that the "-" case for standard output still works under that route. Tests should pin down that an in-memory conversion matches the file conversion in both modes, and that a failed write leaves the original file intact.